The handwriting pad on the character page offers only what the recogniser's model suggests from the shapes of the strokes. When a learner writes a stroke slightly wrong, or the model simply does not think of a common character, that character never shows up. We already ship stroke sequences in the card data next to the character file. The pad should also offer the common characters whose stroke sequence fits what was drawn, and the written character should still come first. The window must still open promptly, and a test should cover this offering.

Right now the form asks the recogniser for kAsked matches, turns them into handwriting candidates and ranks them with rankCandidates, using the stroke count and the facts of each character. Nothing else supplies candidates. A character the model does not propose can never reach the grid, even when the card data beside the character file records a stroke sequence that matches what the user drew. The fix is to classify each drawn stroke by kind and look up the sequences closest to those kinds. Characters that fit within the offered cost are added to the recogniser's list, and then everything goes through the same ranking.

Reading Cards.lxd and Frequency.lxd costs disk time, and the window's opening should not wait on it. So the read happens on a worker, started only once the form is shown and idle. When the sequences arrive, the candidates already on the pad are ranked again through strokesChanged. Before that, the pad works as it does today, with the recogniser alone. The tests need a way to know when the read has finished, and that is what the form's sequencesRead is for. Both the bench and the test wait on it.

In this file, the existing test for 中 gains a check that 江 is not among the candidates when the recogniser works alone. That keeps the new test meaningful. A small helper, shown, collects the grid's items so that both tests can reuse it. The new test writes its own Cards.lxd into the fixture's Data folder. It uses the card file writer and gives both 中 and 江 the sequence "szhs", which matches the four strokes of kMiddle. It then opens the pad, draws the strokes and waits for the read. It asserts three things: the grid is not empty, 中 still comes first, and 江 is now among the candidates.

Some edge cases need care. The test must skip when no handwriting model is installed, the same as the existing pad test. The read runs after showHandwriting, so the strokes may be added before the sequences exist. That is exactly why the test waits and only then reads the grid: the ranking done after the read is what it checks. Any lookup stays behind the condition that the recogniser returned candidates.

Other places need to match. The form needs readSequences, the worker, and the cost limits. The card file reader needs to read stroke orders by index. The bench now waits for the sequences and also measures writing with swapped neighbouring strokes.